Settings views borrow their recent-versions cache from a shared pool. Every thread searches the pool from the same lowest slot, so threads reading settings side by side contend for the same slots and cache lines. Each thread should keep to slots of its own so concurrent reads stop interfering.

Today the IniSettingsView constructor calls store.recent_->Take() and the destructor calls Give(), and both scan the pool from slot zero. That is deliberate: a lone caller gets the same object back every time. Under concurrency it means every thread first probes and swaps the same low slots, so those slots' cache lines bounce between cores even though the pool gives each slot a cache line of its own. The pool is gaining a per-thread starting slot, Pool<RecentVersions>::ThreadSlot(), which hashes the thread id, plus an optional `first` argument to Take and Give that wraps around modulo kSlots.

I compute the slot once in the constructor and keep it in a `slot_` member. Calling ThreadSlot() again in the destructor would give the same value on the same thread, but if the view is destroyed on another thread the object would go back somewhere else. Holding the slot also makes Take and Give clearly pair up. `slot_` has to be declared before `recent_`, because the initializer list reads it, and members initialize in declaration order. When Take finds nothing, the fallback to make_unique stays. If Give finds no empty slot, the object is still dropped. Hash collisions only cost some sharing, not correctness. CodecPool::With needs the same treatment. Tests should pin down that a view returns its object to the slot it took it from, and that a lone thread gets the same object across views.